When a switch floods the open port with output (a long config dump, for example), the terminal view freezes the interface. Keys typed into the input line during the flood are held until the whole backlog has been drawn, so they reach the device late. Typing must stay responsive while output streams in. Large output should still appear in order and end scrolled to the bottom.

Right now `queue` appends incoming text to `m_pending` and starts the single-shot `m_batch` timer. On timeout, `flush` inserts the entire pending string at the end of the document in one `insertText` call, then moves the caret and scrollbar to the end. During a flood, `m_pending` can grow very large between timer ticks. One insert of all of it blocks the event loop, and key events queue up behind it. I want to draw in pieces of at most `kMaxDrawChars` per timer round. After each piece that leaves text pending, the timer re-arms with a zero interval, so pending input events run between pieces. I'll keep `flush` as the "draw everything now" entry point, looping over the same piece-drawing routine until it reports nothing is left. Callers that need synchronous output, such as the append benchmark, probably rely on that.

The timer's interval gets overwritten when I restart it with 0. So `queue` has to start it explicitly with `kBatchMs`, or later batches would lose their delay. When the remaining text fits within the limit, I swap it out whole and avoid a copy. Otherwise I take a prefix and remove it. Caret and scroll should move only once everything is drawn, which avoids scroll churn mid-flood.

The header needs the constant and the two new private methods. A flood benchmark should check the time from a keypress to its byte on the line while a big write is draining. It should also confirm all text arrives in order.